Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. The code should be formatter-clean so a formatting check passes and later changes produce no unrelated whitespace churn. Behaviour must not change.

In openForReading, when a journal shows that a save was killed part-way, the code reopens the file read-write through /proc/self/fd/ with O_RDWR, O_NOCTTY and O_CLOEXEC. It then swaps the shared lock for an exclusive one and calls recoverKilledSave. The Descriptor construction is split after the path argument, with the flags hanging under it. The formatter would instead break right after the Descriptor's opening parenthesis and keep the whole ::open call on one continuation line. I apply that layout and nothing else. The path, the flags, the lock sequence and the fallback to Journal::find on the writable descriptor all stay exactly as they are.

I rerun the formatter across the whole tree rather than fixing this one call by hand, so every file ends up in the same style. That touches the FileSave, journal, staging and fault-test sources too. One catch is that comment reflow splits a long dashed separator comment in the tests into two lines. It is harmless but ugly, and it probably deserves a shorter separator later. No new test is needed. The existing suite, including the kill-at-every-step fault tests, should still build and pass unchanged, and a formatter dry run should report no differences.